The design, sweep and optimise commands each repeat the same terminal handling around a study run. That shared code covers stop signals, the progress line, the "Stopped:" message with its exit status, and error reporting with the bad-input exit status. The copies can drift apart, and adding another study command means copying it again. Fold it into one shared place. Behaviour on the terminal must stay the same.

Today RunDesignOnTerminal builds its own StopSignals and a ProgressLine over samples + 1 + 2 × uncertain runs. It wires stopRequested, tick and finished into the StudyRun and then calls RunDesign inside a try block. If RunDesign returns false, it clears the line, prints "Stopped: nothing was written." and sets status from stop.ExitStatus(). If RunDesign throws, it prints the error and sets kExitBadInputFile. Sweep and Optimise hold near-copies of this. Optimise differs in one way: it counts finished runs itself, because its search does not know the total beforehand.

I want one helper in the study terminal code. It takes the StudyRun, the total, the tail of the stop message, err, a status reference, and a callable that runs the study. It should adopt Optimise's own counter for finished, because a study may run its runs in more than one go. That means design's progress now counts calls to finished instead of trusting the done value RunDesign passes. The helper returns false on stop or error, and design returns nullopt in that case with status already set. A test should pin down three things: the total shown, the exact stop message with its exit status, and that an exception still gives kExitBadInputFile.